Frames built through CFrameWnd::LoadFrame get the menu bar of their resource ID but not its icon. The main window therefore shows no application icon. LoadFrame should also apply the icon registered under the same resource ID, when one exists, so the main frame carries the application's icon just as it carries the resource's menu.

Today LoadFrame calls PreCreateWindow, then builds a QMenuBar from LoadMenuResource(resourceId) when that returns a menu, then returns OnCreate() != -1. Nothing sets the window icon, so the frame keeps Qt's default icon. The icon should come from the same resource ID, and it should be set in the framework's LoadFrame rather than in each derived frame, the same way the menu is handled. I'll include the icon loader header and, right after PreCreateWindow succeeds, call setWindowIcon only when the loaded QIcon is not null. That way a resource ID with no icon leaves the frame unchanged, just as a missing menu resource does. The header comment on LoadFrame needs to mention the icon. The member comments in the header only get their alignment tidied.

For the test, the main frame should have no QMenuBar, because it removes the one it is given, but its windowIcon() must not be null. A plain CFrameWnd loaded with IDR_MAINFRAME should end up with exactly one QMenuBar. That confirms the framework still attaches the menu and that its absence on the main frame comes from the main frame itself.